The rectangular eccentric-compression column design keeps its own steel table, and it disagrees with the shared material tables. Every code below 400 is designed with fy = 300, so 235 and 300 bars are credited with more strength than they have. Codes between 300 and 335 are treated as 335, although the rule says a code between two grades stands for the lower one. The design should take fy, the axial-compression f'y and the grade used for ξb from the shared tables, like the other members. It should also print the fy it actually uses. The N=0 refusal message should come from a single place that the rectangular and circular column designs both use.

Right now ZUNRPJSN maps the steel code to a grade with a local tableGrade. Below 400 it returns the code itself when the code is at most 300 or exactly 335, and 335 otherwise. That grade feeds CKMAX for ξb. A second local helper, steelRow, picks fy and fyc by range: 300/300 for anything below 400, 360/360 for 400..499, 435/400 for 500..599 and 520/400 above that. It also hands back a fixed fragment of the brief-report line. So a 235 or 300 bar is designed at fy = 300, and a code such as 310 is called 335 even though the comment beside it says the lower grade applies. These are two separate hand-written tables that drift from GETFY and GETFYC.

The project's materials code now has barGradeAtOrBelow. It maps below 300 to 235, below 335 to 300, below 400 to 335, below 500 to 400, below 600 to 500, and the rest to 600. It also has axialCompressionFyc, which takes GETFYC and holds it to 400. The circular column and the eccentric-tension members are moving onto these shared helpers. I'll do the same here. I compute the grade once, pass it to CKMAX, and take d.fy = GETFY(grade) and d.fyc = axialCompressionFyc(grade). I considered patching tableGrade and steelRow in place, but that would keep a third copy of numbers that already exist in the tables. The 400 cap on f'y for 500 and 600 bars is already explained with the shared helper, so the special case lives there and not here.

The report line can no longer be a canned string. I'll build it from the number in use: "; Fy=" followed by Iw(3, INT(d.fy)), then " N/mm^2; Fc=" and the rest as before. This also means the printed fy can't disagree with the designed one. For the 300 bars and the codes between 300 and 335 that used to be treated as 335, the output changes on purpose.

Edge cases follow from barGradeAtOrBelow. Any code below 300 now becomes 235, and CKMAX receives 235 or 300 where it used to get the raw code or 335. I still need to check that CKMAX handles those grades. Every code now lands on a table grade, so the NaN that axialCompressionFyc can return for an unknown code shouldn't come up on this path. Codes 401..499 stay at grade 400. The results for 500 and above depend on what GETFY and GETFYC hold for those grades. I should compare them against the old 435/520 and 400 before I call those cases unchanged.

The N=0 block currently writes the LaTeX line on unit 9 and the plain line on unit 8, fills dialog fields 1025, 1026 and 1028, and closes the reports. The circular column design has its own identical copy called endWithoutForce. I'll move the block into endDesignWithoutForce in this file and have RCCPJ call it in both of its early exits. That function needs an external declaration in a header the circular file includes. I still have to confirm which header that is.

Tests should pin fy, fyc and ξb for representative codes: 250, 300, 310, 335, 350, 400, 401, 500 and 600. The 310 case should show grade 300, and 500 and 600 should show fyc at 400. They should also check the exact unit-8 material line for a couple of grades. Finally, N=0 in both the rectangular and the circular design should produce the same messages and dialog strings as before and close the reports.